The kelvaro command-line `calc` run can write the results as CSV and a workbook, and the plan as SVG, but it cannot produce the profile drawings. Anyone who wants to check or archive the profiles from a script or batch job has to open the GUI and look at the "Profiles" tab. We want `kelvaro calc` to optionally write the profiles as an SVG file, drawn the way the Profiles tab draws them. We also want the Kelvaro demo to emit a profiles SVG for each shipped example next to its CSV, workbook and plan outputs.

Today `design_project` takes a `CalcRequest`, runs the design, and then writes whichever outputs the request names. CSV is written when its path is non-empty, and `run_kelvaro` requires it. The workbook and the plan SVG are written when their paths are non-empty, with the plan getting the contour interval as a string. `run_kelvaro` fills the request from `cli::Args`, and the option list it passes to `Args` names every accepted flag. `demo_kelvaro` builds one request per `.bra` example using aggregate initialisation, in field order. Nothing in this flow touches the profile drawing, which so far is only reached through the GUI's Profiles tab.

The profile drawing lives behind `dibujarperfiles` in the engine's profile_drawing header. It takes the document, a canvas, a width and height, two further integer arguments, and a `ProfileOptions`. For a file I can hand it an `SvgCanvas` from common/canvas.h and then write `canvas.document()` with `textfile::write_bytes_atomic`. The write is atomic, so an aborted run leaves no half-written SVG behind. I'll pass 1 for both integer arguments and a default `ProfileOptions{}`. What those two integers mean in the GUI still needs a look before I settle on 1. The size is fixed at 1600 by 900, named as two constants near `Exit`, so the file matches the tab drawn on an area that size.

I'll add a `profiles_svg` path to `CalcRequest` and put the drawing inside the existing try block, after the plan. A `FileError` from the write then reports through `messages.error` and returns `kUnreadable` like the other exports. The flag is `--profiles-svg`. It has to go into the `Args` option list, or `Args` would probably refuse it, and into the usage text of the registration. It stays optional: when it is absent the path is empty and nothing is drawn. An alternative is a `write_profiles_svg` helper in the engine, to match `write_plan_svg`. Keeping the few lines here is enough for one caller, and it avoids committing the engine to a fixed size.

Adding a field is risky for the demo. I want `profiles_svg` right after `xlsx`, next to the other plain output paths. Inserting it there would silently shift the positional brace initialiser: the `true` would land in a `fs::path` slot, or not compile, and the plan path would slide into the wrong member. So I'll rewrite the demo to assign each member by name. `answer_yes` then comes from its default of `true`, which matches the old explicit value. The demo writes `<stem>_profiles.svg` beside `<stem>_plan.svg`.

Edge cases: a project with no profiles should still yield a valid, empty-looking SVG as long as `dibujarperfiles` tolerates that. That is worth checking on an example without pipes. If the design step stops early and returns before the export block, no profiles file is written, which is consistent with the other outputs.

A test should run `kelvaro calc` on a shipped example with `--profiles-svg` and assert the file exists and parses as SVG with the 1600×900 dimensions. It should also check that the file is absent without the flag, and that the demo produces `_profiles.svg` for every example. An unwritable output path should give exit code `kUnreadable`.